The "Show in Dock" switch in settings only records a preference. Flipping it off should make the program tray-only right away, without a restart or any other step. If the preference changes from somewhere else, both the switch and the program's dock presence should follow it. The switch belongs on the General page of the tabbed settings window, next to the other general options. It should act when the user clicks it, and the preference should live with the dock-presence code that uses it.

Today this test builds a single SettingsView from the dive engine and the defaults. It calls setChecked(false) on the show-in-dock toggle and checks that the defaults hold false under SettingsView::showInDockKey. It never looks at a DockPresence, so nothing confirms the program actually leaves the dock. The key also belongs to the view, even though DockPresence is the code that acts on it.

The settings window is being split into tabs, starting with General. The general page is backed by a GeneralSettingsModel, which takes the defaults, a PermissionsManager and a launch-at-login helper. I pass nullptr for the helper because this test doesn't need it. The PermissionsManager needs the fixture's accessibility, defaults and scheduler, plus a callable that returns nullptr. So the toggle now sits on a GeneralSettingsView built over that model. I move the key to DockPresence::showInDockKey, so the view and the dock code read one name that the consumer owns, not a constant tied to a page. The toggle is probably a ToggleSwitch now, which is why that header comes in.

The test should press the switch with click(), the way a user does. A programmatic setChecked might not go through the same path that writes the setting. After the click, the stored value must be false and a DockPresence built on the same defaults must report isRegular() false at once. Then I write true straight into the defaults, as if from elsewhere. The switch must turn checked again and the dock must return to regular. That covers both directions: from the switch to the dock, and from an outside write to both.